Test names across the suite disagree on case: they start with a capital letter, while the project apparently wants a lower-camel-case start. The WritersAgree tests, like the other fixtures, should follow that one convention so the suite reads consistently and gtest filters can rely on a predictable form.

In this file, two tests under the WritersAgree fixture are named with a leading capital: EveryFigureCountsAPairAcrossAClockChangeAsTheTimeWorked and ImportsSucceedWhileOthersPunch. The same pattern runs through the sibling suites, such as ReminderConfig, ReminderSettingsTest, PairAdd, PairAddLog and TallyCli. The fix is to lower only the first letter of each test name and leave the fixture and suite names capitalised. The test bodies stay untouched: the loop over kChangeDays and the writer list, the TALLY_WRITERS_SECONDS lookup with its default of 6, and the deadline.

This is purely cosmetic, so no new test is needed. Behaviour is unchanged and the compiler catches any typo in the fixture argument. The one risk is external references to the old names. A CI script, ctest label or --gtest_filter pattern might name these tests, for example to shorten or skip the slow concurrent-import run. Those still need a look and should be renamed alongside.